The window fit tests cover ordinary Gauss-Lorentz fits, evaluate-only runs and refused windows. Two behaviours have no test. The first is a user pressing Esc while a fit is running. That should end the fit cleanly, run no further round, and keep the best accepted parameters rather than a worse trial. The second is the Doniach-Sunjic line shape: nothing checks that it finds a known asymmetric peak again, or that it reports widths in the table's units. I want tests that fix both behaviours so that later changes to the fit loop or the peak models cannot quietly break them.

The existing WindowFit tests prepare a window from a reference case, then call FitPeaksGaussLorentz and check the stored parameters and statistics. None of them interrupts a fit. None of them uses any peak model other than the Gauss-Lorentz one. So the abort path and the Doniach-Sunjic path can change with no test failing. I also need the file to pull in the peak model declarations and the platform driver, because both tests depend on them.

For Esc, I need a scripted key, so the fit's key polling sees Esc at a fixed point. A real keyboard would make the test flaky, so the driver's test hooks are the right tool. I still need to check that they support injecting a key at a chosen poll count. I will reset the driver before the fit and finish it afterwards, so no scripted input leaks into later tests. With Esc at the third poll, the fit should record key code 27 and stay in round 1. The iteration count should be 4, meaning the start plus three trials. HasFit should be set. The important property is that the stored reduced chi-square is no worse than the accepted one, so the saved set is the best one and not the last trial. A tight match to the reference chi-square would be wrong after an early stop. The test should only expect the result to be above the converged value.

For Doniach-Sunjic, I build the data from DoniachSunjicPeakCurve itself and add a flat background of 200. The model then matches the data exactly, which lets me use tight tolerances without tuning synthetic noise. The truth values are in channel units: height 1000, centre 80.5, Gaussian half width 2, Lorentz half width 1.5, asymmetry 0.1. The stored table, however, holds full widths in eV and an energy position. The expected values are therefore 2 × half width × kStep for the widths and (80.5 − 1) × kStep + kStartEnergy for the centre. Checking this conversion is the point of the test, because a half-width or off-by-one-channel slip is easy to make. The start values differ enough from the truth to make the fit actually work. Only the odd slots are free, and so is the first background term.

There are a few edge cases. I have to set PeakModel to 1 and overwrite the width entries in eV before the arrays are allocated and loaded, because PrepareWindow probably writes channel-style values. LoadFitParameters has to succeed, so an ASSERT guards it; the rest of the test is meaningless otherwise. The peak area should come out positive, as a basic check that the area integration runs for this model.

Both tests depend on the real fit code behaving this way. If the Esc handling stores the last trial, or the Doniach-Sunjic code stores channel half widths, these tests should fail, and that is what I want them to catch.